Formatting a large file is slower than it needs to be. Reading and decoding the input, printing it indented, and encoding and writing the output all run one after another on a single thread, so a machine with several cores leaves most of them idle on multi-megabyte inputs. I want large inputs formatted with those stages running at the same time. The output must be byte for byte the same as today. An error raised while reading or while writing must still reach the caller as it does now, and the run must not hang. Small inputs should keep their current speed.

Today FormatCheckedTo wraps the source in TLeadingTrimmed and hands it to PrintForFormat, which drives PrintCheckedJSON and calls Out with each printed piece. Everything runs on the caller's thread. NextPiece on the source does the reading and decoding, the printer does its work, and Out in TRun::Print encodes to UTF-8 and writes to standard output. Each stage waits for the others, even though none depends on the others' timing, only on the order of the pieces.

I don't want to touch the printer. I'll wrap both of its ends instead. A TReadAhead is itself a TJSONTextSource. Its own thread pulls pieces from the real source into a bounded detail::TRelay of depth 8, and its NextPiece takes from that relay. A TWriteBehind does the reverse. The printer's output goes into a relay of depth 16, and a thread calls Out in order. Because TReadAhead is just another source, it composes with TLeadingTrimmed and the checked printing path without changes. The new entry point, FormatCheckedOnThreads, sits beside FormatCheckedTo. Splitting the printing itself would be far more invasive and would gain little.

Errors and shutdown need the most care. If the source throws, the reading thread catches it and closes the relay with the exception_ptr. NextPiece then takes an empty piece from the relay and rethrows the relay's error. If Out throws, the writing thread stops the relay with the error, the next Put fails, and Write rethrows. The reader sits in an inner scope, so its destructor stops and joins its thread before Finish, even when printing throws. That keeps the source from being touched after the call returns, which the header promises. Finish closes the output relay, joins, and raises anything Out left behind. The TWriteBehind destructor stops the relay and joins only if the thread is still joinable, because Finish may already have joined it. An empty piece marks the end in both directions, so a source must never yield an empty piece mid-stream. Pieces cross threads as u16string_view, so the relay has to hold their text and not just the views. That still needs a look. The Out lambda is captured by reference, which is fine because it outlives the call.

The caller needs a size to decide when threads pay off. In TRun::Print I'll take the threaded path only when In.Size() reaches 8 << 20. That needs TInputSource to count the bytes it reads on the first pass, not on rereads. The comparing pass stays single-threaded because it reads back the blocks that reading holds. The header comment should say that Source and Out belong to those threads until the call returns.

Tests should pin down that the threaded output equals FormatCheckedTo's output for an input spanning many pieces. An exception from the source must surface from the call. An exception from Out must also surface, without deadlock, including when the writer fails while the printer is blocked on a full relay. An empty input must also finish cleanly.